The main window's exchange state is a bare integer. Its meanings (idle, read sent, failed, read answer waiting, write sent) live only in a comment next to the declaration. The exchange code and its tests compare and assign 0, 1, 2, 3 and 4 directly. The fuzz target goes further and keeps its own private constants for the same numbers. A reader has to decode every comparison, and nothing keeps the copies in step. The state values should get shared, documented names that every user of the state reads and writes, with behaviour left exactly as it is.

Today ExchangeState is an int32_t whose meaning sits in a one-line comment in the shared header. ConfigExchange sets it to 1 in StartRead and RequestSecondBlock, and to 4 in StartWrite. It sets 2 on a CRC failure, on a time-out, or when the send fails. ReadTimerTick waits for 3, and resets to 0 after a failure. The Qt tests compare against the same literals, with comments like "a state 2 after a write". The fuzz harness defines ReadAwaited, ReadFailed, ReadAnswerGood and WriteAwaited locally in an anonymous namespace. Those duplicate the numbers under different names, and a renumbering on one side would silently desynchronise the harness.

I'll put the named values next to the declaration in the header as inline constexpr int32_t, each but ExchangeIdle with a short note on what it means. I'm keeping the type int32_t rather than moving to an enum class. ExchangeState stays an extern int32_t read by QCOMPARE and by other code I haven't fully checked, and a scoped enum would force casts or a type change everywhere. Plain constants change no storage and no numbers. I'll also add ExchangeUnderWay(), since "read sent, answer waiting, or write sent" is the natural question callers ask. Where it's worth using still needs a look across the window code.

In the fuzz target, the private constants go away. The States table becomes {ExchangeReadSent, ExchangeReadSent, ExchangeWriteSent, ExchangeIdle}, and every branch uses the shared names: the expected length when the answer is complete, the failure on a bad CRC, write-to-idle, the read step, and the second-block StartExchange. The logic stays identical. ReadFailed becomes ExchangeFailed, because the same state covers write failures too, and the old name was misleading. Tests should pin that every numeric value is unchanged. Existing tests, rewritten with names, must pass as before, including the one where a failure after a write stays failed until the next command.